The analyzer has no way to take a symbol rate. Without one, the constellation and eye outputs cannot report figures such as EVM, MER or carrier offset. Users should be able to pass `--symbol-rate` as a plain number in baud, or with a unit such as 10MBd, 2.5 kBd or 40 MHz. Malformed or non-positive values should be refused with an error.

Today the options carry a record count, a constellation type and an eye channel, but no symbol rate, so the figures can only be reported as absent with "symbol rate not set". I am adding `symbolRateHz` to AnalyzeOptions, with 0 meaning not set, plus a `parseSymbolRate` next to `parseSampleRate`. It starts with strtod. It rejects empty text, a leading space, no digits, or an errno set by the conversion, which covers "1e999". It trims spaces between the number and the unit, lowercases the unit, and matches bd, baud, sym/s, s/s or hz, either bare or after a k, m or g prefix. Because of the lowercasing, "msym/s" counts as mega and not milli, and I document that in the header. The product must be finite and above zero, which rejects "nan", "inf", "0" and "-1MBd".

The unit tests should pin down several cases. "10MBd", "2.5 kBd", "40e6", "10 MHz", "300baud", "5 msym/s" and "7S/s" must parse. Unknown prefixes, trailing text and "Bd/s" must fail. A failure must leave the output value untouched. At the option level, "--symbol-rate fast" must give a non-empty error. The usage text also needs the flag and an explanation of the "absent" object.